Two things in the output behaviour need fixing. When codes are printed or saved as a PDF, a page can carry text that does not belong to it, such as other symbols' captions hidden under a clip. That text shows up when someone searches or copies from the PDF. Each page should hold only its own symbols' captions. Separately, the clipboard switch in the settings (the CLIPBOAD key) currently disables the copy button when it is off. Whenever a code is shown, the user should be able to copy it. The switch should still be read and saved.

The printing test currently renders each PDF page to an image and decodes the symbols. That proves the visible page is right: the module size, the order and the page count. It cannot see text that was drawn and then clipped away. My guess is that the page painter draws captions for more than the current page's symbols and relies on a clip rectangle to hide the extra ones. The ink never appears, but the PDF still holds the text, so extraction reveals it. To catch this, the test has to read the document's text layer, not its pixels.

I'll add a small helper next to PdfPages that loads the same bytes into a QPdfDocument through a QBuffer. It collects getAllText for each page and applies simplified(), so the check does not depend on how the line breaks and spacing between captions come out. The test asserts that the number of texts equals row.pages before it compares contents. If it did not, a missing page would give a confusing comparison. For a one-symbol-per-page layout the expected texts are "No. 1" and "No. 2". For the combined layout it is the single string "No. 1 No. 2". This pins down both that each caption is present and that nothing else is. The fix itself still needs a look in the printing code: each page should draw only what belongs on it, not rely on clipping. A narrower clip would still leave the text in the file.

For the clipboard, ClipboardSwitchReadsAndWritesTheSettingsKey currently expects ClipBtn1 to be enabled when the key is 1 and disabled after ClipCheck1 is unchecked. Under the new behaviour the checkbox's state must not drive the button. The key is still written as CLIPBOAD=0 and restored unchecked on the next start, so that part of the test stays. What changes is the button's gate: after a restart with no code shown it is disabled, and after typing text and creating a code it becomes enabled even though the switch is off.

The lists tests elsewhere also expect the copy to report through the status bar rather than a box, and expect Ctrl+C to copy. Those depend on the same ungating, so the enabling logic probably has to follow whether a code is drawn, in one place.